The graphics editor and the riser editor each build the same bold 10-point header font, measure an "X" for letter size, and set up mouse tracking, context menu and cursor on their own. They also each define a hairline pen. Editor setup and lettering should be defined once and shared, so the two editors cannot drift apart.

Today GraphixWidget's header holds a QFont m_headerFont plus m_letterWidth and m_letterHeight. Its constructor fills these from QFontMetrics on "X", then sets WA_MouseTracking, the custom context menu policy and the arrow cursor. RaiserWidget does exactly the same. Both paintEvents scale the header point size with std::max(6, m_letterWidth > 0 ? int(extent / m_letterWidth) : 6). That is 102.4 in one widget and 0.1 * m_canvasWidth in the other, so only the extent differs. Each painting file also keeps its own anonymous hairline helper.

I'll replace the three header members with one EditorLettering m_lettering, built by Editor_Lettering(). It holds the font, the letter sizes and headerPoints(extent), which must keep the floor of 6 and the guard against a zero letter width. Prepare_Tree_Editor(this) takes over the widget attributes, and Hairline_Pen replaces both hairline copies. Once the QFont members are gone, the QFont include can leave this header. I still need to check that the header gets EditorLettering's declaration from whatever now declares it. A test should pin headerPoints for a zero width and for a very small result.